The operation counters and scripted failures always act on the process-wide emulator state. A test, or a second state built apart from the process one, cannot count calls or script faults against its own table without touching the shared one. Calls should be counted, and faults scripted and consumed, against whichever state the caller is working with. The exports should behave as they do today.

Today enter, call_count and script_failure each get their OperationTable through a private table() helper that returns state().operations. That makes the file depend on the state header and ties every counter and fault queue to the single global. The same pattern of a hidden global accessor shows up elsewhere too: the log registrations, the engine's engine(), and probably the registry. So I am passing the table explicitly rather than, say, adding an "override table" hook next to the global. Hooks keep hidden coupling and make concurrent tests fragile. With an explicit OperationTable& parameter the file no longer needs state.hpp, and the declaration of enter in the header moves below OperationTable so it can name it. The comment on enter moves with its declaration. call_count only reads, so it takes a const reference.

Every caller has to change. Each export calls enter first thing, before touching its arguments, so it must now have its state in hand at that point, probably through the call object it already builds. Test helpers that script failures must pass the table too. The locking and the acquire/release flag on has_faults stay as they are. A test should build two separate tables, script a failure on one, and check three things: only that table's call count rises, the fault comes back from enter on that table only, and `after` still delays it correctly.